The simulator's web-server role can show the executive's parameter pages in a browser, but not the survey settings. Those are read and written only through the executive's JSON settings port, so the browser has no way to see or change them. The browser should show the survey settings as a form when a sounder is chosen and let the user save them. It should report whether the save worked and then show the settings as they ended up. A browser that connects later should see the same form. Without a browser, that reply port should stay free for the "json" command.

Today the server keeps what a newly connected browser needs, which is the sounder list, the current page and the open alerts, and replays them in that order. `onBrowserMessage` has one route. It hands the message to `browserActionSentence`, passes the resulting sentence to `onSentence` for the executive, and answers anything it cannot turn into a sentence with a "refused" line. `publish` posts each datagram from the executive's port to `take` on the io thread. No part of this knows about the JSON settings port.

Settings replies come back on their own UDP port, not on the one `publish` is fed from. I would rather give them a separate entry point, `publishSettings` with its own `takeSettings`, than make `take` guess which port a datagram came from. That way a page reply pushed in as settings, or a settings reply pushed in as a page, is simply ignored, and the test should check both of those. The outgoing side needs the same split. A second callback, `onSettingsRequest`, carries requests for the settings port, while `onSentence` keeps carrying sentences for the executive. `startBrowserServer` gains a `sendSettings` parameter for it. In `runWebServer` I bind the reply port only when a browser server actually started, so the "json" command can still use that port when there is none. A failed bind gets a line on stderr and the role carries on. The help text should mention the extra port.

The browser message is parsed first by `browserSettingsRequest`. Choosing a sounder has to do two things. It still sends the sounder sentence to the executive, and it also asks for that sounder's settings. So the parsed request may carry a sentence as well as a settings request, and I forward both. A save the parser will not accept is probably rejected there and falls through to the existing path, which refuses it as escaped text. The test expects exactly that refusal for a save carrying an unknown field.

On the reply side there are two kinds of datagram. A settings form replaces the cached `settings` string and goes to every browser. That cached form is replayed to new sessions after the page and before the alerts, so a second browser sees the same form as the first. Anything else is a save outcome and is broadcast as a status line. After a refused save, some fields may still have been applied, and the executive may have adjusted others. The only way to show that truthfully is to read the settings again.

Re-reading after every outcome would be wrong, though. An outcome nobody asked for, for example one caused by the "json" command, should not trigger a GET. So I count saves sent in `savesAwaited` and re-read only while that count is above zero, decrementing once per outcome. Both the increment and the decrement happen on the io thread, in `onBrowserMessage` and in the posted `takeSettings`, so the counter needs no lock.

The test records settings requests with a "4827 " prefix so it can tell them apart from executive sentences in one queue. It should cover these points: choosing a sounder yields the sounder sentence and then a GET; the form reaches the browser; a valid save yields a POST; an invalid save is refused; a failed save's status is broadcast and followed by a GET; an unsolicited "saved" status asks for nothing; a late browser receives the cached form; and no stray sentences are left over at the end.